Saving an attachment under a file name that is far too long for the file system does not give the user a clear failure today. The save should fail visibly, with a short "Cannot write …" message in which the path is cut to a readable length. Nothing should be written to the folder, and the folder should not be remembered in the history.

SaveFileChoice::save takes the chosen target folder and a name, then writes the attachment. The existing tests cover names the dialog refuses, which keep it open, and replacing an existing file only after Yes. A name of 10000 characters is different: it passes the name checks, but the operating system rejects it when the file is opened. I am not yet sure how save handles that failure, so I need to check the write path. What I want is for save to return false, to report one message through the dialogs that starts with "Cannot write ", and to leave history untouched. Putting a full 10000-character path into that message would make the dialog unusable, so the path in the text has to be elided.

The fix belongs where the write error is reported. That path probably needs to shorten the displayed file name, perhaps with QFontMetrics-free string elision, since this code runs without a GUI. The folder should be recorded in history only after a successful write, so the order of those steps needs a look. The test should pin down four things: save returns false, exactly one message is shown and it is under 1000 characters, the target directory is still empty, and history.folders() stays empty.